The forward-kinematics code in the posture cache keeps its own private quaternion type and its own hand-written quaternion multiply for composing joint rotations. It should use the project's shared quaternion type and its standard product, so that rotation math lives in one place and cannot quietly drift from the rest of the codebase.

Right now this file aliases Quat to std::array<float, 4> in x, y, z, w order and defines a local multiply that computes the Hamilton product. In rotationOf, it composes a joint's global rotation as the parent's global rotation times its local one. A second copy of quaternion math invites mismatches in component order or sign convention with whatever common/quaternion.h provides. I'll alias Quat to Quaternion<float>, delete the local multiply, and call hamiltonProduct(*parentRotation, *local), keeping parent on the left.

The risky part is layout. The old code assumed index 3 is w. Everything that builds or reads a Quat here, probably including the output of the BVH Euler-to-quaternion conversion and any code that rotates offset vectors, has to agree with Quaternion's storage and accessors. I still need to check that and adjust callers. A test should compare global rotations for a small chain of joints against known values, so that both the composition order and w's position are pinned down.